The command-line test fixtures each set up their own surroundings: clearing the display, a temporary folder, input and output paths, and a settings file. They have drifted apart. The batch tests leave LANGUAGE, LC_ALL and LC_MESSAGES set, so non-English messages can break them. All command-line tests should share one setup.

Today BatchTest::SetUp unsets only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before setting LANG to C. ArchiveRunTest also clears LANGUAGE, LC_ALL and LC_MESSAGES. Each LANG must yield to these, so on a machine with LC_ALL or LANGUAGE set, the batch tests probably see translated text where they expect English. Both fixtures also repeat the same in() and out() helpers, the TTempDir member and the settings path. I will move all of this into a TCommandTest base class deriving from ::testing::Test, in the header that already holds TRun. That header then needs gtest, TempDir.h, cstdlib and filesystem. Each fixture calls TCommandTest::SetUp() first and then does its own work: BatchTest writes empty settings, ArchiveRunTest writes its own settings.

I prefer a base class to a free setup function because the helpers need the dir member, and a base class keeps the members in one place. I need to check that no other command-line fixture still carries its own copy. Tests should pin down that the batch tests pass with LC_ALL or LANGUAGE set to another language, and that the in, out and settings paths stay where they were.